The AVX2 paths for the perspective warp and for the flattening division are meant to speed things up. Gathering a block's neighbours eight at a time in the warp takes fewer instructions, but on our processors it runs slower than the existing two-pixel SSE pass. The eight-lane division adds a second code path and an option whose only job is to choose between two routes that give the same bytes. I want both made no slower than the plain SSE passes, with the same output as now, and with less code to keep in step.

Today `warpPerspectiveLinear` computes each block's positions in 1/32 pixel. When `wide` is set, which means `wideVectors` is true, the processor has AVX2, and `double(step) * sh` stays under `INT_MAX - 64`, it tries `warpBlockAvx2` first. That function checks that every pixel's four neighbours lie inside the picture. If any falls outside, or the block has fewer than eight pixels, it returns false and the two-pixel pass runs. Otherwise it gathers four 32-bit words per pixel and weights them with `maddubs` and `madd`. It ends a block that is not a multiple of eight with an overlapping group, and it goes through a stack buffer at the end of a row so it does not write past it. The result matches the two-pixel pass, but the gathers cost more than the SSE loads they replace, so on these machines the route is slower.

The gather itself is the cost. A partial fix, such as changing when the AVX2 path is taken, would still leave the slower route in place. I am deleting `warpBlockAvx2` entirely. Every block will then go to the two-pixel pass, which already handles edge pixels through its `inside` test. The AVX2 work that does pay off stays: `blockPositionsAvx2`, which computes positions four columns at a time. I am leaving a comment next to the `avx2` flag that says why gathering was dropped, so nobody adds it back without measuring.

With the gathers gone, the guard on `step * sh` has no purpose. It existed only because gathered offsets are 32-bit, and the position pass makes no byte offsets. So `wide` becomes just `wideVectors && avx2`. The `compact` shuffle, the overlapping stores and the end-of-row copy all go away with the function, and so does the risk of writing four bytes past a row. `immintrin.h` is probably still needed in this file for the position pass, so I am leaving the include alone.

The division follows the same reasoning. `divideByLightAvx2` widens sixteen bytes to eight-lane floats and repacks them through a `permute4x64`. The SSE2 pass below it already gives the same bytes, so the AVX2 route adds a path to maintain without enough gain. I am removing it, the `wideVectors` parameter of `divideByLight` and its default, and the header paragraph that describes that parameter. That file then needs only `emmintrin.h`. Callers that passed the flag explicitly have to be checked. The default was true, so most callers probably never passed it, but I will search for the five-argument form.

Output has to stay exactly the same. Both removed routes claimed the same arithmetic as their SSE counterparts, so the SSE passes now produce every byte. Most of the risk in the division is at the tail: lengths that are not a multiple of sixteen, which before were split between the AVX2 block and the SSE remainder. Now the SSE pass covers the whole row from the start.

For tests, the division test no longer loops over wide and narrow. It should still check that all 256×256 pairs match `cv::divide` with scale 245 after flooring at 24, and that row lengths 1, 15, 17 and 255 match, so the tail after the sixteen-byte steps stays covered. For the warp, tests that compare against OpenCV's linear warp with `wideVectors` on and off probably still make sense, because the flag still selects the position pass. They should include blocks that reach the picture's edges and widths that are not multiples of eight.